A small PNG file whose chunk headers declare huge lengths can make image decoding reserve gigabytes of memory before it discovers that the data isn't there. DecodeImage should reject such PNGs up front, so that a tiny malformed or hostile file fails quickly and cheaply instead of driving memory use far past what the file's real size could justify.

DecodeImage currently rejects only null data, empty input, and inputs larger than INT_MAX before passing the bytes to stb_image. Its other guards (kMaxExpansion, kSmallImageBytes, maxDimension) probably bound the decoded output, but they do nothing about how stb_image handles compressed PNG data. As I understand it, stb_image sizes its buffer for that data from each chunk's declared length before it reads the chunk. A file of a few hundred bytes can therefore forge a length near 4 GB. I don't want to patch stb_image itself, so the fix is a cheap pre-scan of the PNG chunk structure, placed in the anonymous namespace next to the existing constants and called from the early-return guard.

The scan runs only when the input starts with the 8-byte PNG signature. Anything else passes through unchanged, so other formats behave as before. Starting at offset 8, I read the big-endian 32-bit length into a uint64_t and require it to be at most size - pos - 12. That leaves room for the length field, the type, and the CRC, and the subtraction cannot underflow because the loop only runs while pos + 12 <= size. I stop at IEND. If a file ends with fewer than 12 bytes left, I accept it and let stb_image report the truncation. Tests should cover three cases: a valid PNG still decodes; a PNG with an oversized IDAT length returns an empty image; and a non-PNG input is unaffected.